The networking sources do not follow the project's formatting rules. Line breaks sit at a narrower width than the configured limit, include order is off, and trailing comments are misaligned. The task is to reformat these files to the house style, with no change in behaviour, so that later diffs stay small and readable.

In HttpGet, the cancellation override after the curl call is split over two lines, and the TooLarge failure wraps its message argument onto a continuation line. The wrap looks like it was made for a narrower column than the formatter now allows. The other networking files have the same kind of drift: the include order in the FTP client is wrong, the trailing comments in the error-kind enum and the HttpOptions fields are misaligned, and long conditions and calls are broken early. I will run the project's formatter over these files instead of hand-editing them, so the result matches the configuration exactly and a formatting check will not flag it again.

Only whitespace, line breaks, include order and comment alignment change. The order of the checks stays the same: the cancellation check runs first, and the overflow or file-size check still replaces the result afterwards and clears the body. The status code and the messages are untouched. No new test is needed. The existing HTTP and FTP tests for cancel, too-large and timeout should pass unchanged, and a formatter dry run should report nothing.